When a script or other late-bound caller sets `RepeatRate` to a text that is not a number, such as "fast", `Invoke` returns `DISP_E_TYPEMISMATCH` directly. That code normally means the dispatch layer refused the argument type. Here, though, the property accepts a variant, and it is the member's own check that rejects the value. Because of this, callers get no description and cannot tell the two cases apart.

The member's own refusal should instead come back as a dispatch exception. The exception information should carry the type-mismatch code, and the stored value should stay unchanged. The tests should check exactly that.

Today the `Put` helper in this test calls `GetIDsOfNames` and then `Invoke` with `DISPATCH_PROPERTYPUT`, passing null for the exception info and the argument-error pointer. It returns whatever `Invoke` gives. The conversion test expects `DISP_E_TYPEMISMATCH` for the text "fast". It then reads `RepeatRate` back through `get_RepeatRate` and expects the earlier 200 to remain.

The problem is how the failure is reported. `RepeatRate` takes its value as a variant, so the dispatcher passes "fast" through unchanged, and it is the property's own conversion that refuses it. A script host reading a bare `DISP_E_TYPEMISMATCH` from `Invoke` looks for `puArgErr` and reports a generic argument error. When a member fails on its own, the usual route is `DISP_E_EXCEPTION`, with `EXCEPINFO` filled from the member's error, so that its scode and description reach the caller.

The dispatch side, which probably lives elsewhere, needs to make that distinction. The test then has to look inside the exception and not only at the returned code. I will extend `Put` with an optional `SCODE*` out-parameter placed after the existing optional `DISPID*`. That keeps the current callers unchanged.

The helper will always pass a zeroed `EXCEPINFO`, even when nobody asks for the scode. Passing null would let the implementation skip filling it, and the helper should behave the same on every call. On success the struct stays zeroed, so the scode comes back as 0. Since the callee allocates the three BSTRs, the helper must free `bstrSource`, `bstrDescription` and `bstrHelpFile` every time. `SysFreeString` accepts null, so no checks are needed.

The test should pin down three things:
- The put of "fast" returns `DISP_E_EXCEPTION`.
- The scode it carries is `DISP_E_TYPEMISMATCH`.
- `get_RepeatRate` still reports 200 afterwards, so a refused put leaves the stored value alone.

The successful put and the property get earlier in the same test keep their expectations. I am also reflowing the long `ASSERT_EQ` around the get call, which is only a formatting change.